On X11 without a compositor, a layered per-pixel-alpha window (not colour-keyed) shows only the part its shape keeps. Clicks on the soft, semi-transparent edges of its artwork therefore fall through to whatever is behind it. Those edge pixels should take clicks and deliver them to the window, as they do on Windows and with a compositor.

Today ApplyShape handles a window whose visual does not blend by cutting the bounding shape down to contentShape, and SetWindowShape then uses that same region for input. X routes a press only into the shaped area, so the soft edges (the part of clickShape outside content) get no clicks. Widening the input shape does not help here. Widening the bounding shape would show opaque junk where alpha should be. My fix is a separate input-only window that sits right below the top level's frame and covers its client area. It takes presses in the edge region and hands them to the receiver as if they were pressed on the top level.

The catcher is a GDK_WINDOW_TEMP window so the window manager leaves it alone. I find the frame through XQueryTree, restack the catcher below it inside an error trap, and have it follow moves, mapping and iconify. An empty or null region destroys it. The catcher must also go with the top level's X window, before the receiver goes. A test should pin down that an edge click reaches the area, and that hiding the window hides the catcher.